INI files saved as UTF-16, with a little-endian or big-endian byte-order mark, are not read correctly today. Only a UTF-8 mark is recognised, so UTF-16 text comes through as raw bytes. Such files should be read as proper UTF-8 text. Malformed UTF-16, such as a lone surrogate or an odd trailing byte, should degrade gracefully and never fail the read.

The INI loader strips only the UTF-8 mark "\xEF\xBB\xBF". A file that starts with FF FE or FE FF is kept byte for byte, so its keys and values contain embedded NULs. I want a core helper next to the other UTF-8 helpers that turns mark-free UTF-16 bytes in a given byte order into UTF-8. The loader can call it after it has removed the mark and noted the encoding. Windows-1252 decoding is also moving into core, so keeping the UTF-16 helper there fits the same pattern. The helper reuses appendUtf8 and never fails: anything malformed becomes U+FFFD.

The helper reads the input in pairs of bytes. A high surrogate followed by a low surrogate combines into one code point and consumes both units. A high surrogate without a following low, or a low surrogate on its own, becomes the replacement character. The check that a second unit exists has to use i + 3 < size so the read stays inside the input. An odd last byte also gets one U+FFFD. Tests should cover ASCII, a BMP character, a surrogate pair, both kinds of lone surrogate, and the odd trailing byte. Each case should run in both byte orders by swapping the bytes within each pair.